The comparison panel and the history window each build their plain layout push buttons with their own small local helper, and the two copies have drifted apart. The history window's buttons never act as a dialog's default; the comparison panel's buttons (take one, take row, take table, take all, close) get no such guard. Both should behave the same way, from one shared place, so the copies cannot drift again.

Today TCompareView::MakePanel builds its five panel buttons with an anonymous-namespace MakeButton that only creates a QPushButton and sets its object name. The history window has its own MakeButton with the same name and signature, but it also calls setAutoDefault(false). So the comparison panel's buttons keep Qt's default autoDefault. That default probably depends on whether the buttons end up inside a QDialog, and then a button that has focus may become the default and fire on Enter. That would be surprising for a button like "take all". The real cause is the duplication: the fix lives in one copy and not the other.

I put a single MakeLayoutButton in the shared MakeControls helpers, next to MakePushButton and MakeGlyphButton. It sets the object name and turns off autoDefault. Then I drop both local MakeButton functions and call dorv::MakeLayoutButton from both files. I don't reuse MakePushButton, because that one takes text and a fixed QRect, and these buttons are placed by layouts and get their text elsewhere. The object names stay exactly as they are, since styling or tests probably look them up. The one change in behaviour is autoDefault on the comparison buttons. A test should check that every button in both views has autoDefault() false and still carries its original object name.